The shell component's tests keep their own private helpers for emptying the clipboard and reading back the file names on it as CF_HDROP. Other components' tests need the same clipboard checks, so these helpers should come from the shared test support, not live only in the shell tests.

Today the shell test header declares ClearClipboard and ClipboardFiles, and its source defines them. ClearClipboard calls OleSetClipboard with null and then empties the plain clipboard. ClipboardFiles asks OleGetClipboard for CF_HDROP as an HGLOBAL and walks it with DragQueryFileW. It returns an empty vector when there is no data object or no drop data. Nothing in these functions is specific to the shell component, and the shared test support already supplies sandbox folders and the menu picker. The clean fix is to move them there, next to Sandbox.h and MenuDriver.h, rather than copy them into every other suite.

So I'll delete both from this header and its source, drop the shellapi.h include that only DragQueryFileW needed, and include support/Clipboard.h instead. Existing callers then need no edits, probably as long as the names and namespace in the shared header stay the same. I still need to check that this is true. ole2.h stays, since the environment still uses OLE. The header comment should now say the clipboard helpers come from the shared support.

A shared test should check three things: an empty clipboard yields an empty list, a copy yields exactly the copied paths, and after ClearClipboard both the OLE and the plain clipboard are empty.